When the assistant balloon asks a modal question while a caller has set a busy cursor, the wait cursor stays up, so the app looks busy when it is really waiting for the user. Also, if the user switches to another window while the question is open, answering it pulls focus back to the old window. The question should show the normal cursor, and the caller's cursor should come back afterwards. A window the user chose should keep focus.

Right now TAssistantBalloon::runModal releases any mouse grabber and remembers the previous active window and focus widget. It runs the loop, hides the balloon, and then always calls activateWindow and setFocus on what it remembered. It never touches the override cursor stack, so a WaitCursor pushed by the caller stays in force the whole time the question is open. I want to pop every override cursor before the loop and save each one, then push them back in reverse order afterwards so the stack comes back the same. Changing only the top cursor would not work, because nested callers can each have pushed one. For focus, I check isActiveWindow() before hideBalloon(). Only if the balloon still holds activation do I give it back to previous and previousFocus. If the user moved to some other window, I leave it alone.

The test should set a WaitCursor and show a second widget. While the balloon is open, it should check that no override cursor is active, activate the other widget, then click OK. Afterwards the override cursor should be WaitCursor again, and the other widget should still be the active window.